When a reading page holding an exam paper is printed to PDF, the answer key (参考答案) always comes out, even if it is hidden on screen. Teachers print a paper to hand to pupils, so the answers should not be on it. The key should print only when it is shown on the page, and then it should start on a sheet of its own so the paper can be handed out without it. The answer-button labels must never print.

Today an exam paper prints from its reading page's own document with the 参考答案 section always included. The existing "exam paper" row of aReadingPagePrintsToPdf expects exactly that, with 0 in the answers-shown column. So the print follows the paper's text, not what the reader sees. That is wrong for a paper, whose key should stay hidden until asked for. Olympiad papers already print only the answers that are shown. The paper's key should obey the same rule: a key that is hidden does not print. A key that is shown prints after a page break, because a teacher probably wants to tear the key off or leave it out.

For the test, I'll flip the existing row so 参考答案 is not printed when nothing is shown, and add a row with the key shown. In the first row 看答案 must be absent, and in the new row both 看答案 and 收起答案, so no button text leaks into the print. To pin down the separate sheet, I'll rely on pdftotext ending each page with a form feed: wherever 参考答案 appears, the text before it, with spaces stripped, must end in '\f'. I strip the spaces because layout text can leave padding between the break and the heading. I guard the check on the key being found so that the other rows pass untouched. The printing code itself still needs a look, to learn where the key's hidden state lives and how to force a page break in the printed document.